The PowerPC translator leaves several common decoder outputs untranslated: xori, xoris, oris, andis., subfic, neg, neg. and blctr. Meanwhile extsb and extsh are translated as plain moves, which loses the sign extension. These instructions show up constantly in compiled code, so the gaps and the wrong semantics weaken later analysis. They should all translate with correct semantics.

Lookup goes through FindPPCTranslation. It builds a map from the main table and then from the supplementary table kPPCLoadStoreForms, which holds only the halfword sign-extending loads, the update forms and stwx. The logical immediates can go there too, along with subfic and blctr. That means the array now covers more than loads and stores, so I'll rename it kPPCFurtherForms and its count to kPPCFurtherFormCount (21 rows). The header comment will list the new categories. A separate third table would only add a third loop for no benefit. The logical immediates are generic binary rows with flag 1. subfic can reuse the subf operand swap, since SIMM - rA has the same reversed order. blctr joins bctr in using CTR as the call target.

neg and extsb/extsh already have rows but don't fit the generic paths. Translate will catch them by mnemonic before the row dispatch and send them to a new TranslateUnary. That function checks for two operands. neg emits 0 - rA, and neg. also compares rD with 0. Sign extension becomes a shift left by 32 - size into a temp, then an arithmetic shift right. Tests should cover each new form, including xoris showing up as -0x10000 and the flag compare for andis. and neg.; neg and blctr come out of the untranslated list.